The Nsw average calculator panel gets the captions for its range inputs ("m から", "m まで") and its outputs (Nsw average, qa~, data count) from nowhere in the calculator itself. They should come from the calculator, as its other labels already do, so they can be reused and checked in one place.

NswAverageCalculator already serves its fixed UI text through static methods, such as EditHint, NswCapLabel and NswCapHint, and it serves its table headers through Columns(). The range start and end fields and the three result fields have no such source, so their text probably sits elsewhere or is missing. I'll add five static string methods in the same style. They return "m から", "m まで", "Nsw平均値", "qa~" and "データ数", and the header gets a short comment grouping them. I keep them as separate functions rather than putting them into Columns(), because they are not table columns and have no widths.

The text has to match exactly, including the full-width characters and the tilde in "qa~", so a test should compare each return value byte for byte. The view code that shows these fields still needs a look, so it can call the new methods instead of any literals of its own. Alongside this, the editor gains LeaveNswCap and FocusSuggestion wrappers, and its tests now check the message "整数を入力してください。" when a whole number is required.